The vorna-scores leaderboard pages are only in French, whatever language the visitor's browser asks for. They should follow the visitor's Accept-Language when a translation exists and fall back to French otherwise. The install should ship those translations for the server as well as for the game.

The installation test builds the set of expected files and checks that the install lays out exactly that set. For each .po catalogue under po, it expects a single compiled share/locale/LANG/LC_MESSAGES/vorna.mo. The server's pages are to be translated too, and the new --locale option documents its catalogues as DIR/LANG/LC_MESSAGES/vorna-scores.mo. The install will therefore also place a vorna-scores.mo for each language, and this test would reject that as an unexpected file.

I am keeping the server in its own domain rather than sharing vorna.mo, because the two are separate packages; the doc loop already treats them that way. So for every .po I add both domains, vorna and vorna-scores, giving one .mo per language per package. The test then requires both files for every language, so a missing catalogue in either package fails it. The install rules and the build step that compiles the vorna-scores catalogues probably need to change to match, and I still need to check them.